Two providers each carry their own copy of the loop that escapes "<", ">" and "&" in raw JSON values (tool inputs and schemas) before those values are spliced into a request body. The copies can drift apart. Each provider should use one shared helper instead, and that helper should have a test confirming it escapes exactly those three bytes and leaves the JSON value unchanged.

The escaping step exists twice. One copy is inline in RawValues::Add. The other is a file-local escapeHTML used next to rawMarker when the tool parameters are pushed into raws. Both turn the three bytes into \u003c, \u003e and \u0026 so that the raw text matches how base::json::Marshal escapes the rest of the body. In valid JSON those bytes can only appear inside strings, where the escape means the same thing, so the spliced value keeps its meaning. I'll move this into one function declared in the provider header beside SanitizeToolPairing. It takes a string_view, reserves the input size, and both call sites will call it.

The test should pin three things. First, only these three bytes change: the numeric text 1.50, the existing \u00e9 escape and the raw multibyte characters must pass through byte for byte. Second, parsing the original and the escaped text gives equal values. Third, the edge cases hold: an empty string, and input made only of the escaped characters.